Every kind of canvas view (states, transitions, texts, memories, processes, links, dataflows) repeats the same steps when a view is made for an element, when its element leaves and is parked, and when a connector's two end lines are created. Each file also keeps its own copy of the helper that hides or shows a connector with its lines. These copies can drift apart. The steps should be written once and behave the same for every kind of view.

In this file, showState and showTransition each set a fresh z-value from nextZValue, add the new item to the scene and insert it into its id hash. showTransition also builds a TransitionLine at each end, gives both z-value 0 and adds them to the scene. The anonymous-namespace setShown that hides or shows a transition with its lines is another copy of one that sits next to the link and dataflow code. The link, dataflow, text, memory and process paths repeat the same sequences. I'll move these into Canvas member templates: placeView to stack, add and register a view; joinEnds, templated on the line type, to create and add the end lines below everything; a static setShown template; and parkView and insertFresh for the removal and add paths in the other files.

In showTransition the element is set before the view is placed, and the lines are still made after the transition is in the scene, so the stacking order doesn't change. In joinEnds the line pointers go through QGraphicsItem*, so any Line type fits. The local setShown has to go, or calls here find the member first and it is left unused. A test should check that a new state or transition gets a higher z-value than earlier items, that its lines sit at 0, and that the view can be looked up by id afterwards.